Some tests check things that other tests already cover or own. The container test also checks assign and copy independence, which the frame's record tests cover. The circle search poll test also checks a stop at the first poll, which belongs to the cancellation test. Each of these tests should check only its own concern.

The container test PushBackMayReferToItselfAndACopyIsIndependent does two jobs. It grows a Points vector of 100 elements by pushing back its own fourth element. Then it assigns the result into a second vector and checks that a write to the copy leaves the original alone. The typed vectors share one template, and the record tests of the frame are meant to cover assign. So the copy half is duplicate coverage, and its name ties two concerns together.

I'll keep only the self-referencing pushBack check: the growth succeeds and element 100 holds x = 3.0, the value from before the growth. I'll rename the test PushBackMayReferToItself. The comment will now say the frame's record tests cover assign and a copy that owns its elements.

The same cleanup happens elsewhere. The circle poll test drops its first-poll stop, and the cancellation helper gains the check that rmsError is still HUGE_VAL at the first poll. Whether the frame record tests really check copy independence still needs a look before this half goes.